Several test files each build their own SendInput keyboard event arrays to press keys, chords and typed text. They repeat the same code with small differences in how keys go down and up. That makes the tests harder to read and easy to get subtly wrong. The input path should be written once and shared.

In this file, PressKeys builds an INPUT vector by hand. It pushes a key-down for each key in order, then key-ups in reverse, calls SendInput once, and pumps messages until `done` holds or 5000 ms pass. TypeOnKeyboard in the shared helper file does the same wait loop for Unicode characters. The settings dialog test's QueueKeys and SendKey/Press in another test each do their own version too. Press sends Ctrl in separate SendInput calls around the key, so other input could land between them. I'll add shared helpers: KeyEvent for a single event, KeyStrokes and KeyChord to build sequences, SendKeyEvents for one SendInput call, and SendKeyEventsUntil for the wait.

PressKeys then reduces to SendKeyEventsUntil(KeyChord(keys), done), followed by the same final pump and the same return of done(). KeyChord keeps the reverse-release order, so shortcuts behave as before. The existing tests that press chords should still pass unchanged, and that is what I'd check.